A page can ask the host to write a settings entry, through 写DIY_ini for a file of its choosing or 写ini for the main settings, with a value that contains line breaks. The text after the break lands in the file as new lines, such as extra keys or plain text in a script. Any write that would span lines should be refused, leaving the file exactly as it was.

As I understand it, SettingsFile::WriteText puts the section, key and value into the file as given. A carriage return or line feed in any of them therefore starts a new line. With 写DIY_ini pointed at run.sh, a value of "\r\nid > /tmp/x #" becomes a line of its own in that script. With 写ini, "a\r\nb=c" adds a key b under 系统设置. I want the check inside SettingsFile, not in the dispatcher, so that every caller gets it. The write should throw SettingsWriteError and not strip or escape the breaks, because quietly storing a changed value is worse than refusing it.

The cases to cover are CR and LF together, LF alone and CR alone in the value, and CR and LF together in the key and the section name. The settings-file test pins down that the file bytes stay the same and that no key b appears. At the dispatch level I want run.sh unchanged byte for byte, and neither b nor url set in mainSettings. How the dispatcher handles the thrown error still needs a look.